The receive chain formats a "received message" log line for every message of a burst, even when the logger will neither write it to the file nor print it to the console. Callers on hot paths need a cheap way to skip building text nobody keeps.

Today runReceiveChain builds its QStringLiteral with three arg() calls and hands the finished string to ZVLogger::log at level 4 with save false. The logger decides afterwards whether the line goes anywhere: to the file when save or saveAllLog_ holds and loging_ is on, and to the console when the level reaches consoleLogLevel_. So the string is always paid for, even when it is thrown away. I will give the logger a const query that reads the same atomics and returns true exactly when a line of that level and save flag would land somewhere. runReceiveChain asks it first and formats only on true. I prefer a plain predicate to a lambda-taking log overload because it is simpler and keeps log unchanged. If the flags flip between the check and the call, log still makes its own decision, so nothing goes wrong. Other frequent call sites probably deserve the same guard and still need a look.

The predicate must never disagree with log, or lines get silently lost. In the FileAndConsoleByFlagsAndThreshold table test, I will assert for every row that the query equals inFile || onConsole. I will also add a row where the line reaches neither the file nor the console, so the false case is checked too.